Several page test files each define their own copy of the posted-event settle helper and their own fake main dialog (OwnerDlg, ZoneMainDlg, CountingMain, HelpMainDlg and others). They drift apart and duplicate effort. The page tests should share one host-side helper and one fake main dialog.

In this channel-page fixture, a local inline Settle() pumps posted events three times. A local OwnerDlg implements IMainDialog with a fixed ConfirmSaveChanges of 1, an empty OnRomEdit and a stored window. The system, zone, Global1 and ROM-edit tests each carry a near-copy of one or both of these; the ROM-edit test has no Settle. Global1's FakeMainDlg is the richest: it runs the real save question and counts saves. The five-tone test subclasses it to record help ids. I'll move Settle and one FakeMainDlg into a shared PageHost.h. That FakeMainDlg must also count ROM edits (romEdits), record help (helps) and accept a null window, so all the variants fold into it. I'm choosing this over keeping per-file fakes.

Here I only include PageHost.h, drop Settle and OwnerDlg, and make the owner a FakeMainDlg on &host. One thing needs a look. OwnerDlg always answered 1, but FakeMainDlg asks the real save question. Any channel test that reaches ConfirmSaveChanges will now go through that question and the scripted messages. The existing channel tests should pin down that behaviour is unchanged.